Saving a tone opens the dialog in the user's music folder, while saving or printing a picture opens it in the pictures folder. A class saving both ends up with files scattered across two places. Every file dialog should start in one common folder for pictures and sounds alike.

Today chooseSaveFile takes a QStandardPaths::StandardLocation, and startingFolder passes it on. saveToneAs asks for MusicLocation. savePictureAs and printPicture ask for PicturesLocation. The run's last folder already wins when it still exists. Before any choice has been made, though, the fallback differs by kind, which is where the split comes from. Adding more per-kind mapping would keep the split. Instead I drop the parameter entirely: startingFolder() always falls back to the pictures folder, then home. With one folder for everything, a location argument has no reason to exist.

In saveToneAs the call simply loses its last argument. The header no longer needs QStandardPaths; the implementation file includes it itself. printPicture's output name and the existing test's call both have to drop the argument too. A test should check that a tone save with no remembered folder proposes the pictures folder, or home when that is missing. It should also check that a folder chosen for a picture carries over to the next tone save.